During a long import, the contextual-link tally records every word whose contextual list changes, once per change. The same words get touched over and over, so the list grows very large and each entry is updated repeatedly when the tally is handed on. Each changed word should be passed on once, in the order of its first change, so that long imports stay lean.

Today `ConTally::changed` is a plain vector. `AddConLinksAtOnce` pushes `from` onto it every time a source gains links, and the second-thread worker's `ApplyBatch` pushes `&applied.word` for every applied entry. `HandTo` then calls `channels.Update` on each entry, so a frequent word is updated as many times as it was touched, and the vector can grow with the import rather than with the vocabulary. I want each word noted only once, keeping first-change order so that notices still come out in the order things happened.

I will keep a bit vector indexed by the word's object number. I choose this over a hash set because object numbers are small dense integers, and a `vector<bool>` lookup is cheap in this hot path. The bit vector grows by doubling, up to `kMostNoted` (2^24). Numbers at or beyond that bound, including negative ones cast to unsigned, bypass deduplication and are simply pushed, which keeps the old behaviour there. `HandTo` has to clear the bits along with `changed`, so the next hand-off starts afresh. Both call sites need the word's number: the source number in one, `nNoNo()` in the other. A test should check that repeated changes to one word yield a single update in first-seen order, and that words are noted again after `HandTo`.